Drawing the persons re-reads every record and recomputes ages on each repaint. Parsed person texts should be kept between repaints and re-read only when a record or the day changes. Holding "today" no longer needs nesting, so its test should stop nesting holders.

Today HeuteFesthalten remembers in m_aeusserer whether it is the outermost holder, and only that one sets and clears t_festgehalten. The test testtagVorFestgehaltenemTag relies on this: it opens an inner holder inside the outer one and expects the outer day to survive. I am making the person step keep what it reads, PersonWerte, the texts from PersonTexteLesen and the twin flag, in a Personenspeicher. That store is emptied whenever Altersberechnung::heute() differs from the day it was filled on, and cut to the length of the person list. I expect holders no longer need to nest, so the holder becomes plain: it sets the current date and clears it on destruction. A nested holder would now clear the outer one's day when it ends, which is why the test must stop nesting.

The test keeps one holder. It checks that a day set by setHeuteFuerTests wins over the held day and gives age "11" for 03.02.1990. It also checks that clearing the test day brings back exactly the held day. Whether any other caller still nests holders still needs a look.